Two places decode UTF-16 surrogates by hand: the UTF-16 text decoder and the JSON "\uXXXX" escape joiner. Each repeats the pair arithmetic and the rule that an unpaired half becomes U+FFFD. The logic should live in one place with its own tests, so the two readers cannot drift apart.

The UTF-16 decoder checks for a high surrogate and, when a unit follows, reads the next unit. If that is a low half, it pushes the combined code point and skips two more bytes; otherwise a lone half becomes U+FFFD. The JSON rewriter does the same thing with its own isHighSurrogate/isLowSurrogate helpers, an int escapedUnit that returns -1 for "no escape", and an appendUtf8 helper. I'll give Utf8Text a fromUtf16(unit, next) that returns the pair's character, U+FFFD for any stray half, or the unit itself. Callers can tell a pair was consumed because the result is 0x10000 or above, so they don't need a second return value.

For that to work, "no next unit" has to be 0. So escapedUnit becomes uint32 and returns 0, and the decoder passes 0 when i + 3 < size fails. The JSON side can switch to MemoryOutputStream::appendUTF8Char, which lets appendUtf8 go. The tests should cover these cases: the lowest and highest pairs; a high half followed by a letter, by 0, or by another high half; a low half first or alone; a letter before a low half; and the boundary units 0xd7ff and 0xe000.